The digit counts of the meters (7 for credit and win, 2 for bet, 4 for the prizes) are written as bare numbers at every drawMeter call. Nothing ties the credit limit to what the credit meter can show. The counts should be named once, and the credit limit should be checked against them.

In evaluateLine the win meter is drawn with a literal 7, both when the line has no win and after the pay is set. The same 7 appears in deal, bankWin, insertCoin, collect, confirmSettings and resetMoneyAndStatistics, in the view's revealCabinet, and alongside the bet's 2 and the prizes' 4. The only record of what those numbers mean is the comment above the Meter enum. If the credit limit grew past seven digits, the meter would silently fail to show it. I'd rather have a compile-time check than rely on everyone remembering.

I'll put the three counts beside the Meter enum and add a constexpr largestOnMeter that gives 9999999 for seven digits. It returns 0 for any count no meter uses, so a typo cannot make a check pass by accident. A static_assert then states that largestOnMeter of the money digits equals kCreditMax. A runtime check would fire too late to help. Every call site swaps its literal for the named count, so drawing behaves exactly as before.

A test should pin largestOnMeter for 7, 2 and 4, and check that an odd count gives 0.